When a mapping or sequence is given an explicit style (through its `style` property or the container style call) and is then put into another collection, that choice can be lost. The collection should keep the style the user set, wherever it ends up.

Right now `set_style` on a mapping or sequence only writes `style` on the inner YamlMapping or YamlSequence. Nothing records that the user chose this style rather than just inheriting it from how the node was read. Other work is adding `follow_block_style`, which runs after assignment, append, insert and splice. That code needs a way to tell a user-chosen style from a style that came from parsing, or it will overwrite the user's choice. So I'm adding a `kStyleSet` bit to `CollectionLayout::flags` and setting it whenever `set_style` assigns a collection style.

I set it in both branches here. The same pattern goes into `container_style`, where a child collection's style is assigned too. I leave scalar styles alone. How `follow_block_style` treats the flag still needs checking in its own file. A test should set a flow style on a mapping, assign it under a block-styled parent (and also append it into a sequence), then dump and confirm it stays flow.